Building with extra warnings turned on produces noise wherever code fills the options and request structs with designated initializers and leaves some fields out. This includes the Fly adapter options, the create request, the console settings and the container record. Omitting fields that should just stay empty is the whole point of those initializers. I want those call sites to compile warning-free, with no change to the values the omitted fields end up holding.

Today these structs are mixed. Some members already carry a default, such as is_single_meter_app = false, client{}, console{}, skip_confirm and use_cert_auth in the request, and port, status and environment in Container. The strings, optionals and the std::function exit hook have none. When a designated initializer skips one of those bare members, the compiler probably flags it under its missing-field-initializer warning, even though the member is value-initialized to an empty string, nullopt or an empty function anyway. The fix is to give every such member an explicit {} default member initializer. That tells the compiler the omission is intended and changes no resulting value. For Console::exit, an empty function still means "flush standard output, then std::exit". I prefer this to turning the warning off project-wide, which would hide real mistakes in other aggregates, and to spelling out every field at each call site, which is noisy and breaks whenever a field is added.

The structs stay aggregates, because default member initializers are allowed in aggregates from C++14 on, so designated initialization keeps working. I add a short comment on FlyAdapterOptions so nobody drops the braces later. Container gets the same treatment. Other option-style structs probably deserve a look too. A test should initialize each struct with only one or two designated fields, compile with the warning as an error, and check that the omitted strings are empty, the optionals are nullopt and exit is empty.